When a backup run ends with files it could not copy, the end of the run still looks like a clean finish. The history gets the ordinary end row, no alert is raised, and the log shows nothing after the run line. Error text also comes straight from the system's strerror wording rather than in French like the rest of the interface. A run that left files behind should end visibly in trouble, saying how many files were not copied and whether it was stopped. It should raise one alert and write the problem to the log. Error messages should read in French.

Today a run closes by appending an end row to the history whose image is 0. That happens whatever happened along the way, so the tests can only check `view.history.back().image == 0`. Per-file failures already produce their own error rows, for example the EFBIG row with image 6 in overwrite mode and the unreadable-folder row. The log already gets the lock line and the file error line before the run line. But nothing ties the run's conclusion to those failures. A user looking at the history sees an ordinary end, and nothing reaches the alert list. For the row messages, the tests currently compare against `std::strerror(EFBIG)` and `std::strerror(EACCES)`. The wording therefore follows the system's locale and not the French interface, and the expected text changes with the machine.

The cause is that the run does not keep a tally it can act on at the end. I want counters on the run that are readable from the tests, a count of files copied and a count of files not copied. The end-of-run step then picks its row from them. When nothing failed, it keeps the plain end row. When something failed, it writes a trouble row built from the time, source, message, target, the "*.*" filter and two flags. The message is "1 fichier non copié" or "2 fichiers non copiés", so singular and plural need handling. When the run was cut short by the free-space check, the message gets the "Sauvegarde arrêtée, " prefix. The same text goes into one alert, formatted as "1 fichier non copié : <source> vers <target>". It is also logged as a file-error line placed right after the run line.

I could fold the trouble into the run line itself. But the run line's format (`RunLogLine`) is already pinned by tests and probably read elsewhere. Following it with a line in the existing file-error format keeps both formats unchanged, and a reader of the log sees the failure in a form they already know. I also prefer writing my own French strings for the errno values the tests hit, "Fichier trop volumineux" for EFBIG and "Accès refusé" for EACCES, over calling strerror. That gives stable, localized text, and it also changes the logged file error line and the "Impossible de lire le répertoire : …" message. I still need to check what happens for errno values I don't map.

Several edge cases matter. A user-requested stop where nothing failed must still give the plain end row with image 0 and no alert. It is an intended stop, not a fault. The free-space stop on a removable target should report the one file that did not fit as not copied and count one file as copied. It must end with exactly one alert, even though the nested start attempts come back Busy. In the overwrite-failure case the copied counter must stay at 0, and the second panel value should read 0 as well. The alert must go out once, not once per failed file.

The end row now carries data that must match in full, not just by image. So the row type probably needs an equality comparison the tests can use, and the helper that builds the trouble row must be reachable from the tests. The view probably needs to collect alerts as a vector of strings.

The tests should pin down several things. The replaced-targets run ends with a trouble row for two files, 6 copied and 2 not. The overwrite failure keeps its French message and gets a trouble end row and a single alert. Its log has the fixed order: lock line, file error, run line, then the "1 fichier non copié" error line. The free-space stop shows the "Sauvegarde arrêtée" wording with one alert and one file copied. The inside-copy stop ends plainly with no alerts, and the unreadable folder row reads "Accès refusé".